Running an import a second time into the same database breaks when the profile empties a table that other rows point at. The suppliers table is emptied first while goods and their price rows still reference it. With foreign keys that refuse this, the run fails. With cascading or set-null keys and no index on the pointing columns, it can take hours. A re-run should succeed and leave the same data as the first run. The progress captions should also name the Excel sheet, which the person watching knows, rather than the target table.

Today a table is emptied in one place. When `NeedsTruncate(table)` is true, `PrepareTable` passes that flag to `OpenTable`, which runs `TruncateTableSQL` for the target and then opens `select * from` it. Nothing considers who points at that target. Tables are processed in profile order from the loop in `Execute`, and a lookup table such as suppliers usually comes before the goods that reference it. So when suppliers is emptied on a re-run, the goods rows and the goods' join-table rows from the last run still point at it. With a restricting foreign key, the truncate fails. With cascades, set null or restrict checks, the database visits every pointing row for each deleted row, and that is very slow without an index.

I want to empty whatever points at a table just before the table itself, recursively. Two kinds of rows point at it. One is the table's own join tables, listed in `JoinTable()` as a comma list. The other is the Tables later in the profile that are chosen, will be truncated anyway, and have a field whose `RefTable()` targets this table. I skip the join tables when the table is a `TqvProfileRefTable`. I still need to check what `JoinTable` means on that class; it probably isn't a list of tables to empty there. For each later dependant I first empty its own dependants, then the dependant itself. Those later Tables are emptied again at their own turn. That is harmless, and it avoids a second path that would skip truncation.

To find "later" I need the position of the Table being imported, so `Execute` records `FCurrentTableIndex` in its loop. A set of already-handled Tables keeps the recursion from emptying the same dependant twice for one pass. It also stops a loop if two Tables refer to each other. I skip the table itself when it shows up in the scan. Earlier Tables are deliberately not touched, because they have already been filled in this run.

I considered other fixes. Disabling constraints around the truncate is database-specific, and it would hide real problems. Reordering the whole profile up front would change the order users configured, and it does not help with join tables. Emptying at truncate time keeps the existing flow.

Emptying now goes through one helper that shows "正在清空 <sheet>" before the truncate. A reference table can be emptied during its first lookup while lines are being imported. In that case the helper puts "正在导入" back with the current sheet name when `FMainDataSet` is set, so the caption does not stay on "emptying". I keep the current sheet in `FCurrentSheetName`, set in `ImportTable`. The "开始导入" and "正在导入" captions switch from the target to `table.Source()`. The header needs `<set>` and the new members.

The existing caption test has to be updated to the sheet names and to the extra emptying captions. A new test should import suppliers, an unrelated note table, and goods with a join table and a lookup on suppliers, then run twice. The second run must succeed, with two suppliers and the goods joined correctly to their prices. The test should also pin the order of the "正在清空" captions: goods are emptied before suppliers, and goods again at their own turn. On PostgreSQL, TRUNCATE refuses any table under a foreign key, so the test leaves out the keys there and sees the order only in the captions.